When Play applies a skin, it rewrites two JSON settings files in the game folder: the client file and the preferences file. If one of them cannot be parsed, the user's content must not be lost. The file should be set aside exactly as it was before it is replaced. If a file breaks again later, the copy kept the first time must stay untouched and the new broken content must be kept beside it. A file that reads fine should simply be rewritten, with no copy left behind.

The skin step writes the client file and the preferences file under the game folder. When either file fails to parse, the step has to start from an empty object, which would drop whatever was there. Keeping a copy named after the file plus ".bak" covers the first failure. A fixed name is not enough on its own, though: a second broken file would overwrite that copy and destroy the user's only earlier backup. So the first copy keeps the plain ".bak" name, and any later one gets a distinct name starting with ".bak-" next to it. The workshop list is moving to the same shape with its ".bad-" copies, and matching it keeps the two behaviours easy to reason about.

I copy the bytes as they are and do not re-encode them. That matters because a broken file may not be valid text at all; the test's second file ends in a 0xff byte, and the kept copy has to match it exactly. The copy happens only when parsing fails. A good file is rewritten in place, so repeated skin applications do not fill the config folder with backups. Missing files are simply created, with nothing to keep.

The test runs the same scenario once for each of the two files, clearing the game folder between runs. In each run it writes broken JSON, applies the skin, and checks the ".bak" content. It then writes a second broken file, applies again, and checks three things: the ".bak" is unchanged, exactly one ".bak-" copy exists, and that copy holds the second content. Finally it checks that both settings files end up correct. It then does one more application with good files and confirms the config folder still holds exactly two backup files, so nothing new was added.